Configuration files are read with whatever path the user gives. If that path is a named pipe, the program blocks forever waiting for a writer. If it is a device such as /dev/zero, it reads without end. A huge file is pulled into memory whole. The same applies where only the first few bytes of a file are needed to identify it. Reading should accept only regular files (symlinks to them are fine) up to a fixed size limit. Anything else should fail quickly, with a distinct reason and the system error where one exists, so users get a clear message instead of a hang.

Config files are probably read today with a plain stream open followed by a read to end of file. That works for ordinary files, but the open itself blocks on a FIFO until a writer appears. A character device like /dev/zero or /dev/urandom never reaches end of file. An oversized file is read in full into a string. None of these cases ends in an error the caller can report. The code that sniffs a file's header to guess its kind probably has the same exposure, even though it only wants a handful of bytes.

I want one small reading layer with a result type that keeps two things apart. FileReadStatus holds the kind of refusal: Ok, CannotOpen, NotRegularFile or TooLarge. An error field holds errno when the operating system supplied one. ReadConfigFile reads the whole file up to kConfigFileLimit bytes. CheckConfigFile gives the same verdict without reading, so callers can validate a path early. ReadFileHead reads at most n bytes of a regular file of any size. Callers that do their own stat-then-open checks could look simpler, but a stat before the open leaves a window in which the file can change. Also, a plain open of a FIFO is the very thing that blocks. So I plan to open with O_NONBLOCK, run fstat on the descriptor, reject anything that is not S_ISREG, and only then read. Regular files ignore the non-blocking flag, so reads behave as usual.

The edge cases need exact rules. The limit is inclusive: a file of exactly kConfigFileLimit bytes is Ok, and one byte more is TooLarge. An empty file is Ok with zero bytes. Symlinks are followed, so a link to a regular file reads normally, while a link to /dev/zero is NotRegularFile. A missing path is CannotOpen with ENOENT. A directory opens read-only without error on Linux, so fstat must catch it. I would report it as CannotOpen with EISDIR, since that is what a user expects to see and it matches the errno style of the missing-file case. On any failure the output string must end up empty, never holding stale contents from a previous call. ReadFileHead applies no size limit, but it must still refuse FIFOs and devices.

Other code has to move onto these functions. The places that load config text and the header-sniffing code should call the new helpers and turn each status into a message. That probably touches the CLI code, which needs a look to see where paths come in. The header that declares the helpers must be reachable from this test file, and the test pulls in cli/CliRunner.h for clitest::TempDir.

The test should cover the whole matrix in one table: a small file, an empty file, a symlink to the small file, files at and one past the limit, a FIFO, /dev/zero, a symlink to /dev/zero, the directory itself, and a missing name. For each one it checks status and error through both CheckConfigFile and ReadConfigFile, and the resulting size through ReadConfigFile. The output string starts out as "left over", which proves it gets cleared. One last read checks the exact bytes of the small file, "st-5\r\n", so the CR LF pair survives untouched.

To avoid writing megabytes, the test makes the size-limit files with truncate on empty files, producing sparse files that use no real disk space. The FIFO case matters most. If the code under test still blocks, the test hangs rather than fails, and that is itself a clear signal. For ReadFileHead, the test uses a file padded to twice the limit and expects exactly "0123" for four bytes. It also checks that a two-byte file asked for 100 bytes returns "01", and that a FIFO and /dev/urandom are refused and leave the buffer empty.